The test suite for the choice form (picking a bank and entering the participant's numbers) does not build on Windows. It pulls in POSIX-only headers and runs tests that depend on Unix folder permissions and on a per-process file-size limit. It also deletes a bank file by a UTF-8 name passed as a plain string, which Windows would read in the system code page. We want this suite to compile and pass on Windows too, without losing any coverage on Linux, because the program is now also built for Windows.

Today the choice tests include sys/resource.h and sys/stat.h with no condition. Two of the tests only make sense on POSIX. SessionStartsInAFolderThatCannotBeListed sets up a drop-box folder that participants can write to but not list, which depends on Unix folder rights. FailedFirstSaveLeavesNoEmptyProtocol forces a failed first save through a file-size limit, which only Linux provides. On Windows the headers do not exist and the setup in those tests has no equivalent. MissingBankFileIsReportedWithItsPath passes programDir.File("Физика.tst"), a UTF-8 std::string, straight to std::filesystem::remove. On Windows that string is taken in the system code page, so the wrong name is removed or nothing is, and the test would probably fail for the wrong reason.

I could try to emulate these conditions on Windows with ACLs or a full-disk simulation, but that is a lot of fragile work for little benefit. The rest of the suite keeps these cases under #ifndef _WIN32, with a short comment giving the reason, so I do the same here: guard the includes, and wrap each of the two POSIX-only tests. Linux keeps both tests unchanged. For the path, the shared test helpers are gaining PathOf, which turns a UTF-8 name into a std::filesystem::path, and I use it at the remove call. The expected error message still uses the UTF-8 path string as before.

Other files in the project get the same treatment: the protocol and banker tests, the opening test's mkdir and symlink calls, and localtime_r. A Windows build should then compile this file, run every test not under a guard, and MissingBankFileIsReportedWithItsPath should actually delete the Cyrillic-named bank before it checks the reported message.